The statistics views build their figures (error rate per key, practice minutes per day, most-missed dictation words, the scored dictations, the typing runs that have a speed, and accuracy per run) by loading every stored practice run into memory and recomputing everything on each visit. This gets slower as the history grows. The history file should keep these figures itself, so the statistics read only what they show, and files written by earlier versions should be upgraded. The figures must match what users see today, including the rules about unfinished dictations, runs without a speed sample, and words that differ only in case.

Right now the statistics helpers work on a whole list of practice records. `keyErrorRates` sums the expected and wrong counts of each key across every run. `minutesPerDay` adds up the seconds of each run on the local day it began, treats a negative duration as zero, and rounds to whole minutes with a +30 before dividing by 60. `missedWords` merges words by their lower-case form, keeps the spelling and sentence of the last miss it sees, and sorts by count and then by word. `scoredDictationRuns` and `timedTypingRuns` filter the list, and `accuracyPercent` divides correct keys by all keys. Each of these but `accuracyPercent`, which takes a single record, needs every record in memory, and that is the cost I want to remove.

The figures are moving into the history store. Version 3 of the file adds tables for practice quarters, key errors, missed words, typing points and dictation lessons, plus an index on scored dictations, and a reader returns them as one set of record figures. Once that exists, the list-based helpers have no callers left. I could keep them as a reference for tests, but then production code would exist only to check other production code, and the two could drift apart. So I am deleting them and their tests. What stays in this file is `wordAt` and the streak functions, which work on a sentence and a set of days, not on stored runs.

In the header, `KeyErrorRate` and `MissedWord` stay, because the figures reader probably still hands back values of those shapes. I am giving `MissedWord` a comment saying it counts case variants together, since that rule used to live on the removed `missedWords`. The header no longer needs `practice_record.h`, `QList` or `QMap`, and the source file drops `QHash`. Any other file that relied on those includes arriving through this header needs a look.

In this test file, the `runWithKeys` helper goes away together with the key-rate test. The tests for minutes, missed words, scored dictations, timed typing runs and accuracy go as well. The `days` helper and the streak and `wordAt` tests remain unchanged.

The behaviour those tests protected must not be lost. It has to be pinned again, this time against figures read back from a real store file. That means the rounding of minutes and the zero for a run that ends before it begins. It means attributing a run to the day it started even when it crosses midnight. It means folding words that differ only in case, such as "The" and "the", or "café" and "CAFÉ", and ordering by count with ties broken by word. It means counting only finished dictations, skipping typing runs without a speed sample, reporting 0 accuracy when no key was pressed, and leaving out a key that was only typed, never expected. The varied-runs fixture in the new test covers most of these situations, and its run stored last but started first checks that the store does not depend on insertion order.

The new test also has to cover the upgrade. A version 2 file, which has the runs but not the figure tables, must be brought to version 3 and must yield the same figures as a file written fresh. The stored version number should be checked after the upgrade.